Sorting a large record set is slow when the first sort key has few distinct values, for example sorting by a category column and then by name. Most rows tie on the first key, so nearly every comparison falls through to comparing whole text cells and then the later keys one by one. Sorting should stay fast in these cases. The resulting order must not change: Nulls come first in either direction, descending keys are honoured, texts that share their first bytes still order correctly, variant columns still work, and full ties keep load order.

Today `SortRows` builds one item per row. Each item holds a 64-bit prefix of the first key only, from `TextKey` or `NumberKey` and inverted when the key is descending, plus a flag that puts Nulls first. A single `std::sort` then uses a comparator that checks the Null flag and the prefix. If the prefixes tie and the first column is not Number or Real, it calls `CompareCells` on the first column. If that also ties, it walks the remaining keys with `CompareCells`, placing Nulls first without regard to direction. The last tiebreak is the row id.

The cost is in the ties. When the first key has only a handful of values, almost every one of the roughly n log n comparisons ends up in that fall-through path. For text columns that means a string comparison, often followed by more column lookups for the later keys. The prefix only helps when the first key is nearly unique, and the later keys get no prefix at all.

I want to process the keys one level at a time. For the current key I compute a 64-bit image per row, sort the items by (present, image, row), and then walk the runs of equal images. For Number and Real the image is exact, and for Null rows it doesn't matter, so a run goes straight to the next key. For Text and Any the image can be ambiguous: a text longer than 8 bytes, or a variant whose image I leave at 0. In those cases I first check whether every cell in the run is equal. If they are, I recurse. If not, I sort that run with `CompareCells` (negated when descending) and recurse into each group of equal cells. Text comparisons then happen only where the images tie, one pass per run unless the cells actually differ, instead of on every tie. I prefer this to adding more prefixes to the single comparator, because the comparator would still have to decide on keys in order for every pair.

Since the key is a whole number, large levels can use a stable LSD radix sort over 12 bytes: four row bytes first, then eight key bytes, then a stable partition that puts Nulls first. I'd use it from 2048 items and keep `std::sort` below that. I skip the row passes when the rows already arrive in row order, and skip any byte that is the same in every item. The row passes matter at level 0, because the incoming `rows` may not be in load order. Deeper levels always receive runs that are already in row order. An `is_sorted` check avoids sorting at all when the input is already ordered. The byte extraction assumes `RowId` fits in 32 bits, which is probably true but worth confirming. `RadixSort` reads `src[0]`, so it must never be called on an empty range. The threshold guarantees that.

The semantics have to match the old comparator. Null is recorded with `present` 0 and a key of 0 that is never inverted, so Nulls stay first in both directions, at every level. A full tie still ends on the row, so load order holds. Keys with no entries stop recursing at the last level. With no keys, the existing plain row sort stays as it is.

Tests should compare against the old ordering on several cases: multi-key sorts with a low-cardinality text first key, texts that share an 8-byte prefix, descending keys mixed with Nulls, variant (Any) columns, and Real values including negatives. Input vectors should include ones that are not in load order, and sizes should fall both below and above the radix threshold so that both paths are covered.